When the program cannot open its database file at start-up, the operator gets one generic failure and no clue about the cause. The cause could be a missing file, no permission to write the file or its folder, a file that is not a database, a damaged database, or another program holding a lock on it. Each of these needs a different fix, so the start-up refusal should tell them apart and give the operator a reason they can act on. It should also catch a folder the program cannot write to up front, instead of failing later when a change is made.

Today the SQLite path of Database::open checks that the file exists and that it is readable and writable. It then calls sqliteOpen, which opens the connection and probes it with a count over sqlite_master and a BEGIN IMMEDIATE that is rolled back. Every failure becomes a plain DbError carrying only a message string, so callers have nothing to branch on. The error type now carries a DbFault, defaulting to Other, and the connect path passes it up through DB_Open and DB_Connect to build the refusal box. This file has to be the one that classifies engine failures, because only here is the QSqlError at hand.

For the pre-open checks I know the cause directly. A file that is not there is Missing. Unreadable or unwritable is ReadOnly. I also want a check that the containing folder is writable, tagged ReadOnly. SQLite writes a journal beside the file on every change, so a read-only folder lets the open and maybe the probe succeed and then fails on the first real write. Catching it here turns that into a clear refusal.

For engine failures I map SQLite's native result code. QSqlError's nativeErrorCode is a string holding the code. Masking with 0xff reduces extended codes to their primary code, so an extended busy or corrupt code still lands in the right bucket. NOTADB becomes NotDatabase and CORRUPT becomes Damaged. BUSY and LOCKED both mean someone else holds a lock, so they become Busy. READONLY and PERM become ReadOnly, and anything else is Other. I am reading the codes rather than matching message text because the text is not stable across versions. Including sqlite3.h only for the constants is acceptable. In sqliteOpen the error must be built before close(), since close likely resets the connection and its lastError. The probe's two exec failures get the same classification, which matters because a garbage file often opens fine and only fails at the first query with NOTADB.

Tests should cover these cases: a nonexistent path yields Missing; a file of random bytes yields NotDatabase; a file whose folder is read-only yields ReadOnly before any open; a database held by another connection in an exclusive transaction yields Busy after the busy timeout. The message text should keep its existing form alongside the fault.